JPEG and PNG images cannot be decoded today, because the codec descriptors for both formats are still placeholders that return null. JPEG and PNG are the formats most often met, so the engine needs working decoders for both, with their own error results, and they must register at start-up.

In this file of interim codec descriptors, every getter (gif, jpeg, bmp, wbmp, png) returns nullptr. The header comment says registration refuses a null descriptor, so no JPEG or PNG codec exists. Real decoders are now arriving: there is a JPEG colour-output file with 5-6-5 conversion routines, and the result codes gain a JPEG range (0x2301-0x2302) and a PNG range (0x2701-0x2705). Because of that, Codec_jpegDescriptor and Codec_pngDescriptor have to leave this file. If they stayed, they would clash with the real definitions in the decoder sources. The GIF, BMP and WBMP stubs stay for now. I am also rewording the comment: start-up registers only the real codecs, rather than registration refusing null.

I still need to check that the start-up registration code picks up the new descriptors and that the build links the decoder sources. A test should show that JPEG and PNG are both registered and decode. It should also show that a PNG with fewer than 8 bytes, or without the signature, yields Res_pngNotPng, and that asking the JPEG decoder for a format that is not 5-6-5 yields Res_jpegNoConverter.